The UI tests for locating the source folder, and the progress-window, commands and playback tests next to them, still pause for fixed lengths of time and then check the result. On a slow or busy machine that pause can be too short, and the test fails for no real reason. On a fast machine it wastes time. Every wait should instead watch for its condition, and every wait should have a limit. A check that something does not happen should fail as soon as it does happen. All the suites should wait in one consistent way.

In this file the tests poll with `test::processUntil(predicate)`, but some steps use `test::processFor(n)` instead: they pump events for a fixed 800, 100 or 50 ms and then assert. For example, `AValidFolderTurnsTheLightGreenWithoutAnAlert` waits 800 ms and then expects `openAlert(window)` to be null. `LaunchingWithAnInvalidFolderOffersThePreferences` calls `ibOpenPreferences`, waits 50 ms, and then expects the "hmm there is one or more sheet(s) opened...." log line. That second case is a real race. The line comes from work done on the main thread, and 50 ms is only a guess. The playback e2e fixture has the same problem in another form: `waitFor` and the watchdog-ping loop each build their own `QElapsedTimer` and `QThread::msleep` poll.

I am moving every wait onto one helper, `test::waitUntil(predicate, timeoutMs, pollMs)`. It returns true once the predicate holds and false once the bound runs out. In this file every `processUntil` becomes `waitUntil` with the default bound. The e2e code passes its own 15000 ms bound and a 20 or 50 ms poll. The statuses, alerts and panels in these tests change only when queued work runs on the main thread, so the helper probably has to keep processing events while it polls, as `processUntil` did. Otherwise none of these predicates could ever become true. I need to check that it does this before I switch anything over.

Fixed pauses that guarded a positive fact become plain waits on that fact. The sheet-log check becomes `EXPECT_TRUE(waitUntil(... log().contains(...)))`. The pauses that were there to prove something does not happen need different handling. I could keep a fixed sleep followed by an assert, but then a stray alert that appears at 50 ms is only noticed at 800 ms, and the intent stays unclear. Instead I write `EXPECT_FALSE(test::waitUntil(pred, 800))` for the alert checks, 100 ms for the preferences staying closed, and 100 ms for `shows.count > 1` or a second "...Already running..." line. Each has a short comment. The bound is the same as before, so a passing test costs the same time. A regression now ends the wait at once, and the failure reads as "the thing appeared".

A few edge cases need care. In `ASecondCommandWhileOneRunsIsRefusedWithABeep` I keep the exact `EXPECT_EQ` checks after the negative wait. The predicate only catches "more than one", and the equality checks still pin the exact counts. The trailing `waitUntil` for `!fInsideTryingToMount()` stays unasserted, as before; it only drains the attempt before teardown. `AnInvalidFolderTurnsTheLightRedAndWarnsHalfASecondLater` uses `QElapsedTimer` to check the alert comes at least 400 ms after the red light. That type probably reached this file through the old helper header, so I include `<QElapsedTimer>` directly rather than rely on it. The e2e file gets the same include.

Other files need the same treatment. The progress-window tests replace pause-then-read with waits on the text, and they stream the actual text into the failure message. The commands tests do the same for the stored folder path and the cancel log line, and use a bounded negative wait for xdg-open never being called. The e2e `waitFor` records the matching message inside the predicate and returns it, or nullopt on timeout.

The tests themselves are the coverage here, and they should now pass without depending on timing. If the helper lacks its own test, it is worth pinning three things: it returns true at once when the predicate already holds, it returns false after about the bound when the predicate never holds, and events posted to the main thread are delivered while it waits.